The mod does too much work every frame, and it cannot tell which feature is spending the frame time. Trading asks the game about mission state even when nothing is targeted and no prompt is showing. Idle frames should skip calls that cannot matter. Each feature's per-frame work should be attributed to it, so that its cost can be measured.

Right now, when no executor is running, tradeUpdate first asks natives::getMissionFlag(). Only after that does it call updateInitiator(), and that is where findTradeTarget() runs. On almost every frame the player targets nobody and prompt_ is null. updateInitiator would then do nothing useful, yet the mission-flag query is still paid for. I'll move the target lookup up into tradeUpdate. If the target is zero and there is no prompt, it returns before the mission check. Otherwise it passes the target into updateInitiator(int32_t) so the lookup isn't done twice.

One case needs care. If a prompt exists and the target drops to zero, the early return must not fire, because updateInitiator still has to destroy the prompt. Keeping `&& !prompt_` covers that. A mission in progress still returns before updateInitiator, as before.

I'll also mark the function with a ScopedActivity for Activity::Trading from core/frame_tally.h, matching the other subsystems.

A test should pin down three things. First, an idle frame never queries the mission flag. Second, a stale prompt is still torn down when the target is lost. Third, a valid target outside a mission still initiates a trade.